When a drawing tool steps back and a line or curve record is still open, the canvas should show what is left of the stroke the way it looks while it is being drawn, rubber band to the moving point included. Today it is drawn the way a redraw would draw it, so the next mouse move cannot cleanly take the band off. A step back should also never redraw the whole picture.

Today stepBackFigure handles two cases. When the whole record goes, it brings the canvas back with showCanvasWithoutOpenRecord. When the record only loses a point, it calls showRecordExactly, and it falls back to DrawAll whenever the result could not be made exact. For a partial record that is the wrong target. A redraw draws the band's last segment with the copy pen, so the next move XORs it off and leaves pixels behind. And over a fill or another colour, StrokeTraces::replace refuses, so the whole picture gets redrawn. I'll keep the whole-record path as it is. For the partial path I'll draw the fixed points over the canvas without the record, then draw the band with the XOR pen.

That needs a variant of replace that skips the "would a redraw show this" check and only requires the remembered canvas to be known and the sizes to match. So I'm adding a show method and making replace call it after the check. The header comment has to change too: a step back no longer promises redraw-exact output.

The tests should check that a step back never redraws the picture, beyond the Spline tool's first right press. A move away and back should restore the canvas exactly. On a plain background, with a non-spline tool, XORing the band off should give a redraw of the list without the moving point.